The participant-level run currently writes its HTML reports through a special wrapper that takes the place of the whole analysis, so the report and the analysis hook cannot be used together. The map command goes through the same wrapper. Each run set should get its own report while the analysis still runs as usual. The FDR method should be checked by the library rather than as loose text. When confound tables decide the skipped volumes, automatic non-steady-state detection should be clearly switched off.

Today `analyseRunSet` either calls `participants.analyse` with the recording sink or calls `runAnalysis` with that sink alone. The BIDS front end sets `analyse` to a lambda that wraps `analyseAndReport`, so the report rides on the analysis hook. That means a test that swaps in its own `analyse` loses the report, and `runAnalysis` never sees a report. I want `ParticipantRequest` to carry a `report` factory. `analyseRunSet` calls it once per run set, keeps the result in a `unique_ptr`, and passes both sink and report to `runAnalysis` (or to `analyse`) as an `AnalysisOutputs`. A factory fits better than one shared report because the subjects run side by side and each needs its own. When no factory is given, the report pointer is null, so `runAnalysis` has to cope with a null report. `performMap` changes the same way and builds an `HtmlReport` directly.

Two smaller fixes go along. `checkParticipantStatistics` compares `fdr` with the text "plugin", but the option is now parsed into an `FdrMethod`, so the check becomes `FdrMethod::plugin`. In `chooseSkip`, `detectNonSteadyState` is set only when some run lacks confounds. When every run has tables it is left untouched and keeps whatever the request already held. I assign it in both cases, so it is false whenever tables decide.

Tests should pin down three things: a null report factory still gives a finished analysis, `--fdr plugin` is still refused at participant level, and detection is off when every run has confounds.